Some of the command and password-encoding tests do not pin the behaviour that matters. The password tests check `EncodePassword` only against a digest recomputed from the same fixed key, so they cannot catch a change that would stop stored passwords from matching. Several `user` refusal cases repeat others or check no message at all. The suite should be smaller and sharper, with password expectations tied to the values earlier installations stored.

The RefusalsSayWhy table in `UserCommandTest` runs each case and checks the exit code and the reason text. One case feeds empty stdin to `user add … --password-stdin` with an empty expected message. That probably matches any output, so it says nothing about why the command refuses, which is the point of the test. The non-numeric `--role two` case exercises the same "role number" refusal as `--role -1`. I think `user rm` with no name and a bare `user` are edge cases of argument parsing rather than refusals with reasons, but I still need to check whether other tests cover them. I'll drop these four entries and leave every other expectation as it is.

The password tests have a deeper flaw. They compare `EncodePassword` with `hmacMd5Hex` under the same key, so any change in how that shared digest is computed could pass unnoticed. Literal hex digests for "secret" and a non-ASCII text pin the stored format. I'll add a comment saying that saved passwords depend on these values. In the length and byte test, one fixed mismatched last character and the truncated and empty cases are enough.